The lead time field on the start page, in both the main window and the preset editor, quietly swaps anything it cannot use for the default when the user leaves it. Letters, negative numbers and oversized values all become the default with no notice, and the user's earlier setting is lost. Bad input should instead leave the stored lead time in place and show it again. A warning should name the allowed range, from zero to an hour, and put the user back in the field. A longer lead time that came from the command line or the store should survive untouched.

Right now `Ed_VorwarnzeitExit` runs whenever focus leaves `Ed_Vorwarnzeit`. It parses the text with `StrToVorwarnzeit`, falls back to `TEinst::kDefaultVorwarnzeit` when that fails, stores the result and redraws. So "abc", "-2" or an overflowing number all become the default without a word, and there is no upper bound at all. The other entry fields already warn through `MessageBoxes`, but the start panel has no access to it, because `bind` only takes the options.

I'll split the work in two. A taking step returns whether the text was accepted. It stores a value only when it parses, is no greater than `kMaxVorwarnzeit`, and `SetVorwarnzeit` accepts it. I'm relying on that setter returning a bool, which I need to confirm in `TEinst`. After parsing, the step redraws from the options, so a rejected entry shows the stored value again. A warning step puts focus back on the field, selects all of it, and shows the range message. When the text already equals the stored value, I accept it as it is. Without that check, a lead time above the limit that came from the command line or the store would be flagged every time the user merely tabbed through the field.

The event filter needs extra care. It sees the focus-out while focus is still moving. If I called `setFocus` and opened a modal box right there, the move would be half-finished and the pending focus change could override mine. So the filter takes the value at once, which keeps the display correct immediately, and defers the warning with a zero-delay `QTimer::singleShot`. `Ed_VorwarnzeitExit` stays a direct, synchronous path for callers that invoke it outright. `bind` now takes `MessageBoxes&` as well, and `TMain::bindPanels` and the `TEinstellungen` constructor have to pass their boxes. The message is a translatable constant in the `kelvaro::StartPanel` context, with the limit filled in.

The old lead-time rows in the shared count test no longer hold, so the beep count keeps its own table. A new parametrised test covers both the main window and the preset editor, starting from a stored 45. Valid inputs must be stored and shown. Invalid ones, and values over the limit, must leave 45 in place and produce exactly one warning, checked after processing events so the deferred box has appeared. The fixture that gathers every kind of message box should also trigger this warning once.